The command-line tests check the exit status of a wrong call by naming the program's own constant, so they only confirm the code agrees with itself. If that value ever changed, scripts calling kurvix would see a different exit code and no test would fail. The tests should state the number users actually get for a wrong call, 2, as plainly as they state 0 for help and version, and say what 2 means.

The Aufrufe table describes each call by its arguments, the expected Auftrag::Art, the files, the status and the printed lines. Successful calls such as VersionLang and VersionKurz give 0 as a literal. The wrong calls (two task files, --pruefen, -x, --help-all) use FalscherAufruf instead. That makes the test follow whatever value the constant holds, which defeats its purpose: the exit code is part of the outward contract. I will write 2 in those four entries and note next to the status member that 2 means a wrong call, so readers of the table need not look it up. If FalscherAufruf is still used elsewhere in the tests, that needs a look. Whether it can then go from the production side is a separate question.

At the same time I am tidying LiesBefehlszeile. It now starts from a default Auftrag, the window as without any argument, and fills in Dateien from the positional arguments. That replaces the explicit brace initialiser with Art::Fenster and status 0. I still have to confirm that a default-constructed Auftrag really has Art::Fenster, empty text and status 0. Otherwise the plain window call changes silently. The table should keep pinning the printed messages and status 2 for each wrong call, and status 0 for the help and version calls.